When SMTP sending fails, the user gets only a broad message like "error connecting" or "error authenticating". It does not say why. An untrusted certificate, a server with no encryption, a server with no log-in, and a setting the mail library rejected all look the same. The server's reply code is lost too.

When an account needs a log-in and the server offers none, the client still gets as far as sending MAIL FROM before it gives up. So the server can hear of a mail that never comes.

Refused library settings are silently ignored. Failures should name their cause, and an attempt that cannot log in should stop before the mail is announced.

Today the sender turns on libcurl's verbose trace and reads it in traceCallback to learn how the dialogue went. It watches for an outgoing AUTH line and a 235 reply, and notes whether the server answered at all. When MAIL FROM goes out on an account that needs a log-in but has none accepted, it sets loginMissing. The read and progress callbacks then abort. By that point MAIL FROM is already on the wire, which is why the TLS test has to drop MAIL commands from what the server saw. Parsing trace text is also fragile, and the trace carries the AUTH line, so the code has to take care to keep only command words.

The cleaner hook is CURLOPT_PREREQFUNCTION. It runs once the connection is set up and before the request itself, which for SMTP means before MAIL FROM. In that callback I can ask CURLINFO_RESPONSE_CODE for the last reply. If the account must authenticate and that code is not 235, no log-in took place, so I set loginMissing and return CURL_PREREQFUNC_ABORT. The Transfer then needs the handle, and the whole Dialogue struct, the trace and the aborts in the read and progress callbacks can all go. One edge case: if getinfo itself fails, I treat that as a missing log-in rather than letting the mail through.

The classification changes as well. Instead of answered and authSent flags, I use the CURLcode plus the final response code. If the server never answered, the code is 0 and the step is Connect; otherwise an unrecognised error is a Send failure. I considered keeping a trace-based "AUTH sent but not accepted" path, but CURLE_LOGIN_DENIED and CURLE_AUTH_ERROR already cover a refused log-in. classify now fills in SmtpResult directly, because it also sets the new reason, the responseCode and the cancelled flag. The reasons are:
- NoLogin for the prereq abort.
- NoEncryption when CURLE_USE_SSL_FAILED happens on an authenticating account.
- CertificateNotTrusted for CURLE_PEER_FAILED_VERIFICATION, which I split off from the generic Connect group.

A cancel still lands in the default branch, but the cancelled flag carries it.

Setup errors are currently ignored: every curl_easy_setopt result is thrown away, and a failed curl_slist_append drops the recipient list. I want a small Options wrapper that stops at the first refused option and remembers which one it was. It can name the option through curl_easy_option_by_id and returns LibrarySetup with that detail. A failed append should also return LibrarySetup. The old list stays in curl.recipients so it still gets freed.

The header needs SmtpReason and responseCode, and the message code gets an overload that adds the reason text after the step message. The detail must still never hold the password. The prereq callback needs a libcurl new enough to offer CURLOPT_PREREQFUNCTION, and if it is too old, Options will now report that instead of failing silently.

The tests should pin down several things. In the TLS test, the command list must match exactly, with no MAIL line after a refused attempt. The failure table should cover:
- an unreachable server giving Connect with code 0;
- a wrong password giving Authenticate with 535;
- a certificate from another authority giving Connect with CertificateNotTrusted;
- a refused recipient giving Send with 550.

A separate test should show that a refused option is reported, not ignored.